Console accounts sign in with a password alone. Administrators want to add an authenticator app as a second step at sign-in. Enrolling should give them ten one-time recovery codes in case the phone is lost. Each code should count only once. An operator also needs a command, `user reset-two-factor`, that clears an account's authenticator and codes so it can sign in with its password again.

Right now the account directory only knows an account, its password and its credential_version. SetPassword and NoteSignIn are the only sign-in methods, and nothing records a second factor. I'm adding a small SecondFactors summary for the pages: whether an authenticator is present, and how many recovery codes are left. Any() looks only at the authenticator, because recovery codes exist only as a by-product of enrolling one. Enrolling takes the secret together with a code from the app and refuses the enrolment with AccountRefused unless the code matches. That way a mistyped secret or a phone with the wrong clock cannot lock anyone out. The time step of that confirming code is stored so the same code cannot also sign in.

Each enrolment replaces earlier codes and returns them once; only hashes are kept. UseSecondFactor accepts a code for a time step later than the last one used, or a recovery code, which is then spent. The use is written before the call returns true. If the store refuses, it throws AccountNotStored rather than accept a code that could be taken twice. AddAuthenticator and UseSecondFactor take the time as a std::time_t parameter (hence the <ctime> include) rather than reading the clock themselves, so tests can fix the time. They also take an Actor, so changes get audit records.

Tests should check several things:
- A wrong code at enrolment is refused.
- The confirming code cannot be used again.
- A replayed code, or a code from an earlier step, is rejected.
- Each recovery code works exactly once, and recovery_codes_left goes down.
- Enrolling again invalidates the old codes.
- RemoveSecondFactors leaves Any() false.

The HTTP console's sign-in and account routes and the command line need matching changes.